The download queue lives in global arrays and a global counter shared through the app-wide globals headers. The "is a pump step running" flag is also a file-level static. Because of this, only one queue can exist. Tests and the benchmark cannot own their own queue, and anyone reading or writing queue state has to reach into globals. The queue should be an ordinary object that its owner holds and passes to the enqueue and pump functions. Behaviour must not change: first in, first out, at most 99 waiting tracks with extras silently dropped, and the list widget redrawn on each addition.

Today `enqueueDownload` writes into the parallel arrays `downloadQueueArtist`, `downloadQueueTrack` and `downloadQueueSource` at 1-based places counted by `downloadCount`, and stops once `downloadCount` reaches `DOWNLOAD_QUEUE_MAX`. `dequeueDownload` shifts every entry down by one, guarding the read of the never-written place 100. The three `peek` functions read place 1. `pumpStepRunning` exposes a static `stepRunning`. The pump reads all of this through `appGlobals`.

I want a small value type holding artist, track and source, and a queue class wrapping a `QList` of them, capped at 99. `takeFirst` replaces the peek-then-dequeue dance and returns an empty track when the queue is empty, which keeps the old empty-text behaviour. A list removes the shifting loop and the off-by-one guard entirely. The running flag moves onto the queue, because it belongs to the queue being pumped. Only the pump should set it, so I make `pumpDownloadQueue` a friend rather than exposing a setter. The panel struct gets a queue pointer, and the pump returns false when that pointer is null. Redrawing becomes a helper that iterates the queue by index.

Everything that used the old namespace or globals has to follow. That includes the window, which probably now owns a `downloadQueue` member; the benchmark, which builds its own queue and panel; and the handler tests. Those tests should wait on `downloadQueue.pumpStepRunning()` during cleanup. Tests should pin down that the list shows entries in insertion order, that a 100th track is dropped, that the pump takes the oldest track, and that a second tick during a running step does nothing.